Two places ask the same question, whether a painter will put anything at all into a given rectangle: the readout list delegate, before drawing a row's glyphs, and the device-context wrapper, before a solid fill. Each has its own copy of the check, and the copies disagree on empty clips, fractional offsets and the painter's own clip. There should be one shared check that both use, so they skip exactly the same work.

Today `CReadoutDelegate::PaintsNothingOf` takes a `const QPainter*` and a `QRectF`. It gives up, returning false, when there is no paint engine or when the device transform is more than a translation. Otherwise it moves the rect into device pixels with `toAlignedRect` and returns true if a non-empty system clip misses that rect. Failing that, it also returns true if the painter has clipping and `clipBoundingRect` misses the rect. `OutsideWidgetPaint` in the device-context file does less. It only looks at the system clip, returns false when that clip is empty, and also gives up when the translation is not a whole number of pixels. So the same row or fill can be skipped by one path and painted by the other.

I will move a single helper into a shared framework header. It takes the painter by reference and a rect in the painter's own coordinates. Both `CReadoutDelegate::paint` and `CDC::FillSolidRect` will call it. The delegate's private static declaration goes away, and so does the `QPaintEngine` include in the device-context file.

I will base the shared version on the delegate's logic, because it is the more complete of the two. `toAlignedRect` widens a fractional offset outward, which stays conservative, and the painter-clip check adds a real skip that the fill path lacked. The fill passes a `QRect`, which converts to `QRectF`.

The rules to keep are these:
- No engine, or any scale or rotation, must still mean "maybe paints", that is, false.
- An empty system clip leaves the whole device open.

Tests should pin down each of these cases:
- A rect fully outside the system clip gives true.
- A rect that touches the clip gives false.
- A fractional translation near the edge stays false.
- A scaled painter gives false.
- A painter clip that excludes the rect gives true even when the system clip is empty.